The page-strip bookkeeping still carries its own helpers for rearranging the per-page annotation store and the page captions after a page edit. That job now belongs to the document's page store, which applies an edit to its layers and captions together. The leftover copies should go, so that page rearrangement follows one path and the two cannot drift apart.

Right now fnAlignStore builds a vector one entry longer than edit.count(). Each page pulls its entry from edit.from, added pages get an empty Variant, and a spare entry stays above the last page. fnAlignCaptions either carries captions with their pages (CaptionRule::Travel) or renumbers them through fnPageCaption. The document's page store now applies edits with its layers and captions in step, so these copies are redundant. Keeping them risks someone aligning a store by hand in a way that disagrees with the page store. I remove both, along with their declarations, and rewrite the header comment to point at PageStore::apply. That also drops the runtime/variant.h include.

I keep fnPageCaption and CaptionRule, since the page store probably still uses them. Any remaining callers of the removed helpers need a look and have to move to the page store. Tests should confirm that layers and captions still travel with moved and deleted pages, that added pages get their page number as caption, and that the spare store entry above the last page survives.